When you fetch object identifiers together with values, a key path that names a to-one relationship (an article's metadata link, for example) is refused as an error today. Attributes work. Links should work too: each row should carry the related object's identifier, or nothing if the link is empty, and unsaved changes should count. Callers such as bulk read marking need this to avoid faulting every object.

Right now executeFetchRequestForObjectIDsWithValues resolves a key path only when it names an attribute. The test even pins "metadata" as the error case. I want a stored to-one link to give back the related object's ZPHManagedObjectID in the value slot. The marking-by-identifiers operation probably needs exactly that: each article's state record in one statement. The query code is moving into a separate builder, so the link handling belongs there and not in an ad hoc special case. The answer must be the same whether a row's link comes from the store or from an object with unsaved changes in memory. Otherwise results depend on save timing. An empty link should give an invalid QVariant, not a default ID.

The test should reuse the existing articles, where a0's metadata is changed but unsaved and a2's is saved. For each returned row it should compare the value against what relatedObject reports for "metadata", allowing for a null link. The error case still needs pinning, so it moves to a key path that names nothing at all ("nothing") and must still set the error rather than guess.